The helpers that measure a path's total outline length and the size of the smaller of two paths' smallest outline are written out twice, word for word, in two separate test sources. Both copies feed the same reach bound for the guarded path operations. They should live in one shared place so that the two callers cannot drift apart and any later fix happens once.

Right now this file defines its own `outlineLength`, which flattens the path and sums the segment lengths of each closed polygon. It also defines `smallestOutline`, which takes the larger side of each contour's control-point box and returns the smallest nonzero one across both paths, or INFINITY if there is none. `guardedReach` multiplies 1e-4 by that smallest size and by the sum of both outline lengths. The other checker, whose `checkGuarded` computes the same reach, carries identical copies of both helpers. The only difference is the comment on `smallestOutline`, and the arithmetic is the same. Two copies of a tolerance formula invite silent divergence.

I'll move both into the `pathoracle` header as inline functions next to `flatten` and `contoursOf`, which they already depend on. Both files then call `pathoracle::smallestOutline` and `pathoracle::outlineLength`, and the local copies go away. Putting them in a separate utility header would also work, but they are oracle-level geometry and belong with what they use. Being inline keeps the header free of ODR trouble. The header needs `<cmath>` for `std::hypot` and INFINITY, which I should confirm it already includes. Behaviour must not change, including the INFINITY result for degenerate paths. The existing guarded-operation tests in both places should pass unchanged and are the pin.